Hosts that scan for presets through the CLAP preset-discovery mechanism find none, because the module answers every request for the preset-discovery factory with nothing. The plug-in's factory presets should appear in host preset browsers and be loadable from them without the plug-in being opened first.

At present, ModuleGetFactory returns the plugin factory for CLAP_PLUGIN_FACTORY_ID. For both CLAP_PRESET_DISCOVERY_FACTORY_ID and its compat id it returns nullptr, and a comment says the factory is not offered yet. So the presets exist inside the plug-in, but a host can only reach them through a live instance. I am putting the factory into a separate provider unit and including host/PresetDiscoveryProvider.h. Both ids will then return the address of PresetDiscoveryFactory(). I do this instead of inlining it here because the provider needs its own descriptor, its own temporary host and its own preset reading. The discovery ids and the compat fallback stay as they are.

The provider reads presets from a temporary instance that is never initialised. It builds that instance under ConstructionLock and skips preset slots that are not initialised. It uses the preset index as the load key and declares one plugin-kind location, only when presets exist. Loading by that key depends on the preset-load extension, which OnGetExtension now exposes only when PresetCount() is above zero. Tests should check that both ids return the same non-null factory, that the load keys line up with the preset-load indices, and that a plug-in with no presets declares no location.